Capturing frames from late in the demo is slow. Every earlier frame has to run, because the scenes' state depends on each one, but each of those frames is also fully rasterised even though nobody reads it. Each written frame then stalls the render loop: it is read back, encoded to PNG and fed to the video before the next frame can start. I want captures to spend time only on pixels that end up on disk. The files must stay identical to today's. I also want a way to rasterise every frame, including the pre-roll, so the two results can be compared.

Today the capture loop runs every frame from 0 and draws all of them. For a wanted frame, writeFrame reads the target back with headlessReadFrame, a synchronous glReadPixels followed by a row flip. It then writes the PNG through writeFramePng, presumably feeds ffmpeg, and calls fail on an error, all on the render thread. This gives two costs. Frames outside the range pay for full rasterisation. Frames inside it pay a pipeline stall plus the encoding time.

For the first cost, the frames still have to run, because skipping them would change scene state. headlessSetRasterDiscard already exists, so unwanted frames can go through with rasterisation off. They still pay for the scenes' own work and the GL calls, but they produce no pixels. The risk is a frame that depends on earlier pixels. Every scene clears and redraws the whole target, and the spheres copy a corner of the same frame. So I rasterise only frames where nextWanted(frame) minus the frame is at most SETTLE_FRAMES, which is 1, as a margin for any effect that reads the previous frame. nextWanted has to handle both forms of the range. A sparse at-frames list uses lower_bound. A plain range clamps to firstFrame and returns INT64_MAX past endFrame, so trailing frames never rasterise. A new drawAll option keeps the old behaviour.

For the second cost, reads go through a small ring of pixel buffer objects, HEADLESS_READ_SLOTS of them. If the context lacks GL_ARB_pixel_buffer_object, the read happens at once instead. The capture side keeps a deque of pending frames, finishes the oldest read when the slots are full, and drains the rest before the window closes, because pending reads are dropped at close. Finished frames go to a frame writer thread through a queue of FRAME_QUEUE_LENGTH, which is 4. A put blocks while the queue is full, so memory stays bounded. ffmpeg is started from the render thread before the first video frame. After a failure the writer drops later frames, and the render loop checks frameWriterFailed. WrittenFile moves into the header because the writer now owns the list of written files.

Tests should pin down that output with and without drawAll is byte-identical, both for a range and for a sparse at-frames list with gaps. They should also check that the last frames of a run are all written after the drain, that an interrupt still flushes what was read, and that a write error surfaces once while later frames are skipped.